Saving while keeping the old file aside goes wrong in two cases. When an aside name is already taken and that name cannot be examined, for example because looking at it fails with an I/O error, the save treats the name as holding some other file and keeps the old file again under the next name. Instead it should fail and report the reason. Where links are refused, a config that is a symbolic link to the player's real file should be kept as the file it leads to, with that file's bytes and mode. A copy of those bytes left behind by an interrupted save should count as already kept.

Today `KeepsFile` answers only yes or no. If either `LinkStat` fails, or reading either file fails, it answers no. `KeepAside` and `CopyAside` read that no as "this name holds something else" and move on to the next aside name. So one unreadable name gets the old file kept a second time, under a fresh name, beside a name that may already keep it. The fix is a third answer meaning "cannot tell", carrying errno. Both callers then fail the record with that errno instead of carrying on. A save that cannot tell whether the file is kept already should stop and say why.

The symlink case has two roots. `CreateTemporary` takes its mode from `LinkStat` of the target. For a symlink in the file's place that stat is not a regular file, so `hasFile` comes out false and the copy probably gets a default mode instead of the real file's mode. `KeepsFile` also compares a leftover copy against the lstat of the link itself. The link is not regular, so a copy with identical bytes is never recognised and a second copy is made. Both places should follow the link with `Stat` once `LinkStat` shows a symlink. Links are still not followed for the same-inode check, because a hard link of the link itself is what `KeepAside` makes.

The support code already suggests another route: follow links everywhere, or resolve the target path once up front. I'd rather not. `KeepAside` deliberately links the name as it stands, and following the link there would change what gets kept when links work. Following only where a copy's bytes and mode are decided keeps the two paths consistent with what the player sees. There are a few edge cases. A `Stat` failure through a dangling link is also "cannot tell", not "no". An aside name that is not a regular file is simply "no". A `Link` returning ENOENT should mean there is no file to keep.

The test file needs rework before it can express these cases. It has two hand-written watchers, `NoLinksNorRenameThatRefusesToReplace` and `RenamesFail`, each installed and removed by hand around the call. The new cases need rules such as "fail a status call only after a link was tried". So I'll replace both with one `FailsBy` watcher. It takes a rule that sees each call and how many calls of each kind came before it. The watcher installs itself in its constructor and restores the previous watcher in its destructor, so tests scope it in a block and read the record afterwards through `Record()`. The existing rename tests stay as they are, rewritten onto `FailsBy`.

The first new test hard-links `config.cfg.refused` to `config.cfg` and makes status calls fail once a link has been attempted. The link then gets EEXIST, and the look fails. The save must fail with `strerror(EIO)`, and the folder must hold only the two original names with no extra aside and no stray temporary file. This probably relies on `Call::Status` covering `LinkStat`, which I should confirm in the call wrapper.

The second test refuses links and makes `config.cfg` a symlink to a private-mode `mine.cfg`. It runs twice: once with no prior copy, and once with a `config.cfg.refused` holding the same bytes and mode. Both runs must save, keep as `config.cfg.refused` rather than a second name, and leave `mine.cfg` untouched. They must also give the kept copy the private mode. The test also checks the mode of the new `config.cfg`, now a regular file in place of the symlink; that is where its permissions are checked, though what ends up there still needs a look.